The act search dialog opens as an empty window titled "Recherche d'acte". It has no tabs, no search panels, no details pane and no buttons. Clicking an act shows no details. Users therefore cannot look up CCAM acts by keyword, anatomical site or hierarchy, and cannot add the acts they tick to a thesaurus category. The dialog should offer the three search modes as tabs beside a details pane, plus a category chooser and buttons to add the acts or close. While the dialog is open, the screen context should switch so the lists show tick boxes, and the previous context should come back on close. Callers should be told when acts have been added.

Today the constructor only sets the object name and the window title. The details slot is an empty body that ignores its argument. Nothing builds the search panels or wires them up, and nothing lets a caller open the dialog with a category preselected. So the dialog is just an empty shell. I need to build its whole content and behaviour here.

For the layout, I want a tab bar over three frames, one for each search mode: keyword, site and hierarchical. Each frame holds its panel, and only the frame of the current tab is visible. I put that left side in a horizontal splitter with the details panel on the right. Below, a row holds a category label, the combo box and the two buttons. I could use QTabWidget instead, but a QTabBar with separate frames keeps explicit fr_CCAM frames that other code or tests may find by object name, so I keep that structure. A small template helper creates each panel and sets its object name, which saves repeating the same code. All three search panels derive from ctr_ListeActes. That lets me connect their acteChoisi signal to afficherDetails in one loop, and afficherDetails forwards the code to ctr_Details1->majDetails.

The screen context matters. The lists should show tick boxes only in the RechercheActe context, and that context has to be set before the panels first show. So afficher saves contexteCourant, switches to the search context, and marks that it is holding the mode, all before it runs the dialog modally. Restoring the old context has to happen exactly once, whatever way the dialog ends. It can end by the close button, by accept after adding, by the window being closed, or by the dialog being destroyed. So I restore in done, after executerModal returns, and in the destructor, and m_modeTenu guards against restoring twice. A second call to afficher while the mode is held does not save the context again, so the original context is not lost.

Filling the categories: afficher asks accesCCAM.getCategoriesThesaurus for the link and type. It adds each CT_LIB to the combo and keeps the matching CT_CODE values in parallel in m_categories. The entry whose code equals a_categorie becomes current. If none matches, the index stays -1, so nothing is selected rather than some arbitrary first entry.

For adding, only the ticks on the visible tab count. Ticks left on hidden tabs must not sneak in. ajouterActes reads getListeActesSelectionnees from the current panel and does nothing if that is null or empty. It collects the codes and works out the category, using -1 when the index is out of range. It passes both to ajouterActesCategorie through signaler. Only on success does it emit actesAjoutes with the category and accept. On failure the dialog stays open so the user can fix things. ongletChoisi ignores negative indices and repeat selections. m_ongletCourant needs to start at something other than 0 so the first call in the constructor really shows frame 0. The header needs the new members, the destructor, the done override, the actesAjoutes signal and that initial value, and I still need to check it.

A test should cover several points. Opening the dialog sets the search context, and every way of closing it restores the previous one exactly once. Switching tabs shows only one frame. Adding with no ticks does nothing. Adding with ticks emits the chosen category code and closes the dialog. An unmatched category leaves the combo with no selection.